After a demo scan, screens disagree. Home and the tray footer still say "No scan yet." while Settings shows a last successful scan three minutes ago. Separately, the planning (chief-of-staff) tools stay hidden for the demonstration account unless someone stores the switch. A newcomer on the demo should get one consistent story across screens and should see what the planning tools look like, without the setting being written.

In runDemoScan, I set only lastSuccessfulScanAt, to the clock's now minus 180 seconds. lastScanAt stays unset. Some screens read one of these moments and some read the other, so the footer's status line falls back to "No scan yet." I'll compute the moment once and pass that same value to both setters, so they can't drift apart by even a tick. I'll replace the existing test assertion that lastScanAt is empty with a check that the two are equal. A new test should pin the footer text and also confirm that the "today" rows in the tasks tab match todayTaskRows.

For the planning tools, I won't write chiefOfStaffEnabled into the stored settings on sign-in. That would outlive the demo session. Instead, AppState gets a reader that returns isDemoAccount() or the stored VelmoSettings value. The test should check three things. First, the switch reads on only while the demo account is signed in. Second, the settings blob never gains the key. Third, a real account still honours a saved true. The screens that show these tools probably still need a look, so that they call this reader rather than the raw setting.